The access specifiers and the signals section in the RKButton class declaration sit flush at column zero. The project's formatting convention indents them by two spaces. The header should follow that style so formatter checks pass and it reads consistently with the rest of the code.

In the RKButton declaration, the public:, signals: and protected: labels and the final private: label start at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably enforced through a clang-format setting for access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. This header is out of step with it, so a formatter run or a format check would flag it.

The fix is a whitespace-only reindent of those four labels. Member declarations, the Q_OBJECT macro, comments and all semantics stay exactly as they are. I treat signals: like the other labels, since moc reads it as an access section. I am not reformatting anything else, so the change stays minimal. Other headers may need the same treatment, which I still need to check. A test adds nothing here beyond confirming that the code still compiles, moc still runs, and the format check passes.